The plain-text status table lists rows in whatever order they are gathered, so sites under one engine come out scattered and hard to scan. The HTML report already orders sites the way people count, with "站点 2" before "站点 10". The text status view should group rows by engine and, within each engine, order sites the same natural way, so both outputs agree. The JSON output of the status command should stay as it is.

The HTML report keeps a file-local helper, in_natural_order, that walks two strings together. Where both have a run of digits, it strips leading zeros and compares first by digit count, then by the digits. Otherwise it compares bytes as unsigned, and at the end the shorter remainder comes first. The status command in another file has no such ordering and passes rows to print_status_table in their gathered order. I can't reach the helper from there because it lives inside the report's source file.

Instead of copying the function, I'll move it into a shared texts header, natural_order.h, next to the other small text utilities. The report then includes that header and drops its local copy, along with the <cctype> include, which only the helper used. Its behaviour doesn't change, so the report's site ordering should stay the same. In show_status, only the non-JSON branch sorts. It uses std::stable_sort, comparing engine first and then in_natural_order on the site, so rows that tie keep their gathered order. The JSON dump is left untouched.

Tests should cover the function on its own. "站点 2" should sort before "站点 10", and numbers that differ only in leading zeros, like "a01" and "a1", should tie. A string that is a prefix of another should come first, and multibyte UTF-8 should compare by unsigned bytes. For the status command, a test should check that the text table groups rows by engine and orders sites naturally within each engine. It should also confirm that the JSON output keeps its original order.